The rules for which item type codes a program may hold, and which values the speed, pause, exit speed and font size fields accept, should be defined once and shared. Today they live only inside the command-line JSON import, so other code cannot use them. Without one source, the importer and the rest of the program can drift apart on what counts as a valid program.

Right now the JSON reader keeps a local validItemType that accepts codes from kAnimationFirst through kPicture, plus kText2. Its integer() helper takes an optional std::set<long> of allowed values, so the speed, pause, exit speed and size lists probably sit as literal sets at the call sites. Nothing outside that file can reach these rules. I'll put a type check next to isAnimation in the itemtype namespace and the value lists in a small namespace beside it as constexpr std::array. The check takes a long, not a uint8_t, so a large JSON number is not narrowed and wrapped into a valid code before it is tested.

Arrays work better here than sets: they are constexpr and need no allocation. integer() becomes a template over the array size N, defaulting to an empty array, and uses std::find. The lists are already in ascending order, so the "one of …" error text should read the same as it does with a sorted set. Tests should check the type boundaries (kAnimationFirst and kPicture accepted, the values just outside rejected, kText2 accepted, the codes between kPicture and kText2 rejected), that a font size of 0 is allowed, that 4 is refused as a speed, and the exact error message.